In the settings file code, two places split the values into those the system sets and the rest: one when checking that the system's values fit their own room, and one when working out which of the user's values must be left out to fit. Each carries its own copy of the same loop over `values`, differing only in whether it keeps the system's keys or the others. The copies can drift apart, for example if one gains a fix the other misses. I want one shared way to make that split, so both callers stay in step. Behaviour should not change.

Today `SettingsFile::LeaveOutForSystemRoom` builds `keys` and `texts` inside its `tooMuch` lambda. It loops over `values` and keeps each pair whose key `IsSetBySystem` accepts, then hands them to `MakeDocument` and `WriteAndCheck`. `SettingsFile::LeaveOutForRoom` has an `others` lambda that clears `keys` and `texts` and runs the same loop with the test negated. The two bodies are identical apart from that one test, so any change to how the split works, such as how pairs are read out of the `juce::StringPairArray`, has to be made twice.

I'll add a free helper in the anonymous area near `IsOneOf`. It takes the values, a bool for which side to keep, and the two output arrays. It clears the arrays first, loops, and keeps a pair when `IsSetBySystem(key) == system`. Passing the flag seems better than two near-twin functions or a predicate parameter, because the only choice is the system's values or everything else. Clearing inside the helper matters. `others` may be called more than once in `LeaveOutForRoom` and relied on that reset. `tooMuch` starts from fresh arrays, so the clear does no harm there. Both lambdas stay in place and shrink to one call. The output keeps the same order, and `check`, `MakeDocument` and `WriteAndCheck` are untouched.

The helper still calls `values.getAllKeys()` and `getAllValues()` on each pass, as before. Caching them would be a separate step and isn't needed for this cleanup. A test should pin down that, for a mix of system and user keys, the system split and the other split together cover every pair exactly once, in the original order. It should also check that a second call replaces rather than adds to the arrays. The existing results of LeaveOutForSystemRoom and LeaveOutForRoom should stay the same.